The application server source does not follow one consistent layout. Trailing comments in the peer state are padded into hand-aligned columns. Constructor initializer lists are split one per line in some places and packed in others. Long string-building calls wrap in different ways. The same drift shows up in the report designer dialog, the client connection code and the server tests. I want these files laid out in the single automatic style the codebase is moving to, with no change in behaviour, so that later edits produce small, focused diffs instead of whitespace noise.

Right now the `Peer` struct in the server file aligns its trailing comments by hand. All are padded to the same column, with several spaces before each `//`. The `kSocketBuffer` constant does the same. The `AppServer` constructor lists `QObject(parent)`, `m_server` and `m_sweep` on separate lines but puts `m_module` on its own continuation. The long `QStringLiteral(...).arg(...)` expressions in `listen`, `admit` and `handleRequest` are wrapped by hand, with continuation lines pushed far to the right under the opening of the string. None of this is wrong, but it does not match what an automatic formatter produces. Any later formatter run over these files will rewrite them at the same time as some real edit, and the review will be buried in noise.

The cause is plain drift. The code was written before a fixed style was applied, or by hand against a loosely agreed one. The fix is to reformat mechanically and change nothing else. From the other files that change alongside this one, the target style seems to put one space before a trailing comment. It packs constructor initializers onto one line when they fit, writes an empty body as `{ }`, and allows lines of roughly 120 columns. When a call with a long string argument does not fit, it breaks right after the opening parenthesis and indents the argument one level. That matches what clang-format usually produces, so I will probably let the tool do the work rather than edit by hand.

I could realign the comments by hand into a tidier column, or keep the hand-wrapped `.arg` chains. Any hand layout would be undone by the next formatter run, which defeats the purpose, so I accept the formatter's output even where it reads a little worse. The clearest example is that `Peer`'s comments lose their single shared column and end up in small per-block alignments. The `admit` call to `makeRoom` now breaks after its opening parenthesis, and the `QStringLiteral(...).arg(...).arg(...)` chain goes on one line.

The main risk in a whitespace-only change is touching content by accident. The Portuguese messages matter most. "Endereço de escuta inválido", "conexões sem identificação" and "Erro interno do servidor de aplicação" must keep every character and every `%n` placeholder. The order of the `.arg` calls must stay the same, because swapping two of them would silently change what users see. The constructor's member-initializer order must also stay as it is.

The same pass applies to the rest of the project. In the report designer dialog, `confirmLongPrint`'s ternary and the `deliverPrint` and `askPrinter` signatures get reflowed. In `TNetConnection`, the long `m_lastError` messages move below the assignment. In the server tests, `waitConnected` and the `qWaitFor` lambda in `reply` are expanded. I should check that nothing in any of these files changes except whitespace and line breaks.

For verification, the existing server tests should pass unchanged, since behaviour is identical. Beyond that, the real guard is a formatter check over the tree. A dry run that reports no differences after this change would catch any later drift back to hand alignment. I would also compare the compiled string literals or the token streams before and after, which confirms that no message text or argument order moved.